There is no way to take one image out of an image list and get it as a PNG. Callers need to copy the image at a given index of any image list into a PNG. An item from a PNG list should come across unchanged. An image from an ordinary list should keep its transparency, taken from its mask. The PNG option enum also needs registered value names.

The header can build PNGs from a graphic, from a colour and mask bitmap pair, or from a bitmap with a key colour, and it can slice them. Nothing reads from an image list. I am declaring a copy function that takes the target PNG, a TCustomImageList and an index. I forward-declare TCustomImageList in the Vcl namespace so this header does not pull in the image list headers. The implementation includes the PNG image list header itself. I also add QX_ENUM_NAMES for TPngOption so its values have names, and bring in System.TypInfo, which that macro probably relies on.

In the implementation, a TPngImageList gets a dynamic_cast fast path that assigns the item's PngImage directly, so real partial alpha survives. When the item or its image is missing, Png is left as it was. Any other list goes through GetIcon and GetIconInfo. I fill an RGBA PNG from the colour bits and treat a zero mask pixel as opaque, so alpha is only 0 or 255 and the image's own alpha is dropped. The header comment has to state that. I could go through CreatePNG with TBitmap wrappers, but the icon hands back raw handles, and writing the pixels directly is simpler. An empty icon or a failed GetIconInfo also leaves Png untouched. The icon bitmaps must be deleted afterwards.

Tests should check three things. A PNG list item copies with its alpha intact. A masked image from a plain list gives exactly 0/255 alpha in the right pixels. A missing item changes nothing.